Applying a sync request on the Postgres store costs several round trips per mutation: the code reads whether the mutation id was seen before, reads the stored entity, then writes, each statement sent on its own and parsed again every time. A request with many mutations waits on the network once per statement. I want a request's mutations answered in one round trip, with the same all-or-nothing behaviour, on a connection that stays usable after any failure or rollback. The connection tests need to cover that, because a connection left in a bad state would poison the pool.

Today `PgConnection::execute` sends every statement through `PQexecParams`. The server parses and plans the SQL text on each call, and the client waits for the answer before it can send anything else. The sync transaction code has calls like `accepted_revision` and `entity`, each its own query, with the writes on top. So the cost grows with the number of mutations times the number of statements, and every one of them is a full round trip.

My plan has two parts. First, fold each mutation into one statement: a CTE that checks the earlier mutation id and the stored revision, bumps the counter, writes the entity and records the mutation, then returns one row. Second, let the connection prepare that statement once per session and send all of a request's runs in libpq pipeline mode. I could keep calling `execute` in a loop, but that keeps one round trip per mutation. Building one large multi-row statement would be hard to read and would not map outcomes to changes in order. A pipeline of one prepared statement keeps each run simple and returns its answers in order.

Prepared statements belong to the session, so the connection has to remember which names it has prepared. That memory has to hold across a rolled-back transaction, since the statement still exists on the server afterwards. A failed prepare must not be remembered at all, and its error should still name the cause, for example the missing table.

The pipeline has two traps. If the client sends everything before reading, large payloads can fill both socket buffers and the two sides wait on each other. So sending and reading have to interleave, probably by flushing without blocking and consuming input as it arrives. And after a failure the server answers the remaining runs as aborted. Every result has to be read through to the end of the pipeline, or the connection stays in pipeline mode and cannot be reused. If sending fails part way, the connection should report that it is not reusable rather than go back into the pool.

The tests should pin these points down. A statement first prepared inside a rolled-back transaction still serves the next call, and only the row inserted after the rollback remains. A broken statement reports an error that mentions the table. A pipeline of 300 runs, each with a body of 64 KiB, returns every id and body in order; that size is meant to exceed what the sockets buffer. A duplicate key in the second of three runs fails the whole transaction with a "duplicate key" message. Afterwards the connection is still `reusable()`, and the count stays at the earlier 300. The SQLite store also needs the same whole-request `apply` shape so that both backends share one interface.